The GPX export source does not match the project's formatting style. XmlEscape packs each switch case onto a single line, and the trackpoint line in FormatGpx runs past the column limit. This makes the formatter check fail and adds noise to later diffs. The file should be brought into conformance without changing the GPX output at all.

XmlEscape currently writes each case in one-liner form, with the label, the append and the break on the same line. The rest of the switch, such as the default branch, uses one statement per line. The formatter expands the short cases, so I'll put each case on its own label line, with the append and the break on separate lines. In FormatGpx, the line that opens a trkpt with the FixedDegrees latitude and longitude is too long for the column limit. The formatter's usual fix is to break after the compound assignment and indent the concatenation on its own line, so that is what I'll do.

This is formatting only. The escape mapping for ampersand, angle brackets and double quote stays the same. So do the control-character filter, the latitude and longitude range check that skips bad fixes, and the optional time element. Running the formatter over the file and confirming it now reports nothing is the real check. The existing GPX output tests should pass unchanged, and no new test is needed. I'll probably also run the formatter across the other source files so the check passes as a whole.